Several interpreter behaviours that scripts rely on have no tests, so a refactor could silently change them. Please cover three of them. A call line still reaches its procedure when text follows a dot. The object and procedure name list stays sorted without regard to case, and lookups and deletion by index work on it. Objects created before a runtime error survive the failure, while later assignments never happen.

The existing ScriptTest fixture already loads a script, runs a procedure through RunProc, collects message texts through Texts() and reads values through Number() and interpreter.Find(). So I can express each behaviour with a short script and no new helpers. For the call case, "HELPER.WHATEVER" should run the procedure [Helper] and emit "helper". The script then goes on to "O.FLY" on an application object, which should fail with the "Specified method or procedure not supported" message. That message names line 4 of "Start", so it also pins down that body lines are counted from one. RunProc should return false rather than throw there.

For the name list I load procedures whose names mix case and are out of order: zeta, Alpha, beta, ALPHA2. I walk Count() and NameAt() and expect the order Alpha, ALPHA2, beta, zeta. IndexOf and FindProcedure should match without regard to case and keep the declared spelling. A missing name gives -1. DeleteObject(0) should remove Alpha. An index past the end, 5, should raise EStringListError, not be ignored.

The failure case is subtle. "B=1.5" is probably parsed as property "5" of an object named "1", which raises EStringListError out of RunProc. I comment that in the test so nobody reads it as a float-parsing check. The test should assert that APP and A=1 remain and that C is never created. I am not asserting anything about B, because its state after the throw is not what I mean to fix.